Gateway clients cannot steer pan-tilt-zoom cameras behind a recorder. PTZ steps should be accepted from any thread and reach the camera. This includes cameras nobody is watching, because the recorder only takes PTZ commands for channels that have an open media connection.

RecorderLink receives device callbacks as DeviceEvents. It queues them as Event values (Login, List, Channel, Lost, ChannelClosed) and handles them on its control thread, which owns channels_, state_ and client_. A PTZ request from a client arrives on some other thread. So I give RecorderLink a PtzSink interface whose ptz(channel, code) only posts a new Ptz event, carrying the code and using value for the channel. That keeps all recorder traffic on one thread instead of calling client_ directly.

In handle, the step is dropped unless the link is Up and the channel maps to a known CameraHub. The cameras_ lookup runs under camerasMutex_ with a bounds check. The recorder needs a media connection for the step, so I call hub->keepOpen to mark the channel wanted for the idle time. If it is not open yet, I steer channels first so the open goes out ahead of the step. A test should pin that ordering, the idle window afterwards, and that out-of-range channels and a down link are ignored.